Applying the same patch twice gives different bytes, because new UOP entries are stamped with the current time. When SOURCE_DATE_EPOCH is set, new entries should carry that time instead, so patched output can be reproduced and compared byte for byte.

Today main builds keelwright::Platform from the QtPlatform services, the settings store and the native file system, and nothing there carries a fixed time. So whatever stamps new UOP entries probably falls back to the wall clock. The Platform struct is gaining a sourceDateEpoch field, and NewEntryTime turns it into the entry time. In main I read SOURCE_DATE_EPOCH once with std::getenv and pass the raw string, or an empty optional if it is unset, as the new last field. That means including <cstdlib>. I read it once at start rather than calling getenv deep in the UOP code, so that tests can pass a value directly and do not depend on the process environment.

Parsing stays out of main. A value that is not a whole number of seconds makes NewEntryTime throw InvalidCall at the moment an entry is written. An empty string is still passed through as a value. The test fixture's platform() now passes std::nullopt. Tests should check three things: a set epoch gives identical bytes on two runs, an unset one uses the clock, and a malformed one throws.